Calls that run on the background worker and take longer than the short "unnoticed" window sometimes misbehave right at the moment they finish. The worker can still read the caller's job record after the caller has seen the job as done and returned, at which point that record no longer exists. The hand-off between "job done" and "caller is now waiting in Qt" must be airtight, so the worker never touches a finished job and never misses waking a caller that is waiting. Separately, the spin-wait only builds on x86; it must also build on ARM.

Today, when `finished(job, kUnnoticed)` times out, `runBlocking` calls `tellHook`, stores `job.waitingInQt = true` without any lock, and lets `Scheduler::waitKeepingLock` run until `job.done`. The worker loads `waitingInQt` before taking `mutex_`, sets `done` under the lock, notifies `ended_`, and then loads `waitingInQt` a second time to decide whether to call `Scheduler::wakeFromAnyThread`. That second load is the problem. Once `done` is true, the caller can see it in its wait predicate, leave `runBlocking`, and destroy the `Job` on its stack. The worker then reads a dead object. Both loads are there to cover the caller setting the flag late, but no ordering of lock-free loads fixes this, because the caller's store and the worker's store of `done` are not ordered with each other.

My plan is to put both facts under the worker's `mutex_`. A new `willWaitInQt(job)` takes the lock, returns false if `done` is already set, and otherwise sets `waitingInQt` and returns true. The worker reads `waitingInQt` inside the same critical section where it sets `done`, so it reads the flag exactly once, just after it sets `done`. Either the caller registers first and the worker sees the flag and wakes it, or the worker finishes first and the caller skips the Qt wait entirely. Because every access is now under the mutex, `waitingInQt` can become a plain bool. A useful side effect is that `tellHook(true, ...)` is no longer sent for a job that finished in that narrow gap. I also move the pause instruction into a small `relax()` that keeps the pause on x86, uses `yield` on aarch64 and does nothing on other targets, so the file compiles beyond x86.

A test should run many jobs whose duration sits near `kUnnoticed` under a thread sanitizer or address sanitizer. It should check for no use-after-free, no hang from a lost wake, and that the hook is called in balanced true/false pairs. The file should also build on an aarch64 target.